The web bar is dead today. It is greyed out, and its buttons (go, back, forward, refresh, annotate, history) do nothing when pressed. Teachers need to open web pages on the board by typing an address, move back and forward through them, and have the room follow along.

Right now CMainFrame::OnCommand puts every ID_WEB_* id in the same bucket as ID_OPEN_DOCUMENT and ID_PPT_RECORD. That bucket just returns true, because those features were deferred, and the web bar's constructor disables the whole bar. Web pages are arriving now, so I split the web ids out of that group and send them to a new onWebCommand(id) that lives in frame_web.cpp alongside the browser manager. Documents and slide shows stay in the swallowing bucket, and I narrow its comment to cover only them. I keep the web commands in their own file instead of adding more cases to the frame's switch, which matches how the frame's work is already split across files.

Other pieces have to change with this. CMainFrame gains m_pWeb with a WebPages() accessor, and createWebPages, openTypedAddress and updateWebBar get declared. The bar is enabled, with only back and forward disabled until a browser can go somewhere. The address combo stops inserting on Enter and gets a history limit. The session gains SendNavUrl so navigations reach the room. A test should check that each web id goes to the web handler and still returns true, and that documents and slide shows remain no-ops.